Benchmarks, fuzzers and tests each make their own scratch folders in their own way: some call mkdtemp by hand, some use pid-named folders, some clean up in destructors or atexit handlers. This is duplicated and inconsistent. One shared way of getting a fresh, self-removing folder is wanted.

Right now CaseDb builds a "velmora-bench-XXXXXX" pattern under the system temp path and calls mkdtemp in its constructor. It never checks the result, so a failure would leave root empty, or worse. The destructor then calls fs::remove_all(root) after closing the database. The same pattern shows up, with small differences, across the other benchmarks and fuzzers. The test-only TempDir class already does the job, but it is tied to a fixed prefix and lives in a gtest-dependent header. So I'm moving it, along with readBytes and writeBytes, into a standalone header that takes a base folder and a prefix, and pointing every caller at it.

In CaseDb I declare the TempDir member first and initialize root from folder.path(). Members are initialized in declaration order, so root is valid before the constructor body runs. Members are destroyed in reverse order, so the folder is removed only after the destructor body has reset store and closed db. That means the explicit remove_all can go. The benchmark target probably needs its include path updated so it can find the new header. I should also check that creation failure now throws rather than leaving root empty.